Two problems. First, text typed into or added to a memo disappears whenever its parent window has to be recreated. A memo holds its text only in its window, and that is lost when the system tears the child down along with the parent. Second, we have no hint (tooltip) window. We want one that appears at a given screen point, sizes itself to its text, stays on screen, never takes activation from the window the user is working in, and lets clicks pass through to whatever is underneath.

Today `TWinControl::DestroyHandle` calls `DestroyWnd` and then `::DestroyWindow` on its own handle. Windows destroys child windows together with their parent, so a child's own `DestroyWnd` never runs. For a memo that is where the text would be saved before the window goes. I could make the memo catch `WM_DESTROY` itself, but that only patches one control. Any control that keeps state in its window would need the same fix. The general fix is for `DestroyHandle` to walk `controls_` and call each child's `DestroyHandle` before its own `DestroyWnd`. Each child then saves its state in order, deepest first, before the system removes anything.

For the hint, a `WS_POPUP | WS_BORDER` window with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE` and no owner is the natural shape. `WM_NCHITTEST` should return `HTTRANSPARENT` and `WM_MOUSEACTIVATE` should return `MA_NOACTIVATE`. The catch is `SetVisible`: a window with no parent is shown with `SW_SHOW`, which activates it. Calling `ShowWindow` directly from the hint would not help, because the next `SetVisible(true)` would still activate the window. So `SetVisible` should use `SW_SHOWNA` whenever the window carries `WS_EX_NOACTIVATE`, not only for child windows. The hint's size comes from `DrawText` with `DT_CALCRECT`, wrapped at 300 pixels, plus border and margins. Its position is clamped so the whole hint stays on the screen.

The tests should pin down three things. Memo text must survive `RecreateWnd` on the parent, including the trailing CRLF. Longer hint text must measure wider. After `ActivateHint` at (20,30), the hint must be visible at exactly that point with the calculated width, the active window must not be the hint, and hit-testing must be transparent. `ReleaseHint` must hide it again.